Converting data from an NTS-350 station still runs as if a conversion were possible. The user is asked for conversion parameters, an empty output file is written over any older output, and an empty result window opens, all before the user learns that nothing was converted. The NTS-350 case should stop right away with a single message. It should not ask anything, write or change any output, or open a result window. The dialog should end with "no".

Today, when the loaded-data window's driver has StationType set to tsNTS350 and Tl_Konverze is clicked, the parameters dialog still opens. The existing test even checks that E_Hlavicka is enabled there, because that control is NTS-350 only. After the user confirms with B_Uloz, the engine reports TextNicNebyloPrevedeno, an empty result window follows, and exec returns VysledekAno. The check comes too late. The decision about what the input holds should be made before any dialog. The CLI and the conversion-window tests are moving the same way. There, NTS-350 data leaves an older .zap untouched, and a file whose first line names the NTS-660 is converted as NTS-660 with an information message.

In this test I drop the dialog responder entirely. If a parameters dialog appeared anyway, the test would hang or fail, so its absence is effectively covered. I pin down exactly one message with the nothing-converted text, an exec result of VysledekNe, and no a.zap in the folder. The shared conversion path probably needs a pre-check that inspects the input before the dialog opens. That path still needs a look to see where the empty-file write happens today.